The "Edit Using Text Editor" popup menu currently does nothing useful. Its VantorEdit, WordPad and MS Word entries can be checked, but picking one does not change the editor in use. The edit-notes, read-aloud and speak-selection commands are also still empty stubs. We want three things. Choosing an entry should select that editor and update the button caption. Editing the case notes should open them in the chosen editor. When the user comes back to the window, the notes should be reloaded to pick up what was saved outside. Without this, notes edited externally never reach the record.

Right now buildMenus creates the three editor actions and makes them checkable, but it connects nothing to them, so a click only toggles a check mark. In initialise, every entry is unchecked. Then the saved Editor setting is compared by hand against "VantorEdit.exe", "WordPad.exe" and "WinWord.exe", and the matching entry is checked and the EditWord1 caption is set. If there is no setting, the caption stays "Edit Using Text Editor". editNotes, readAloud and speakSelection are inline empty bodies in the header. Because nothing reacts to a choice and nothing comes back after an external edit, the feature is hollow.

I want one place that knows how to show a choice, showEditorChoice(entry, moment). Both the startup path and a user pick will go through it, so the if-chain in initialise goes away. That path calls it with -1 to clear all checks, and then with editorEntryOf(editorChoice_) when a setting exists. Each menu action is connected to chooseEditor with its own index, captured by value in the lambda. Using an index keeps the menu order and the entry numbering in step. The alternative is one lambda per name, which would repeat the mapping. The CaptionMoment argument lets the same routine tell a value read from the setting apart from an interactive choice. That matters if, say, the caption or the persistence should differ. I still need to check that editorEntryOf returns -1 for an unknown file name, so an odd saved value leaves nothing checked. The companion work lives in a separate MainWindowCompanions.cpp, with the state kept in an optional CompanionEditWatch.

On return, onActivated calls refreshAfterCompanionEdit at its end, after focus is set. It should reload the notes and note the saved state only for the record the edit was started on. Switching records in between must not write one case's notes into another. Separately, WordPad receives a single document path that is written unquoted. A path with blanks must stay one argument, and the launcher test pins this with "Two, words.doc.txt". Tests should also cover mapping each setting to its entry and caption, and an unknown value staying unchecked.